The leftover-files tests do not build or run on Windows. They include POSIX headers unconditionally, they age files with utimensat, and they stop the child process with SIGKILL. We want the test suite to compile and pass on Windows as well. The checks that still make sense there should keep running: file ageing and a killed book write that leaves nothing behind. Cases that rest on things ordinary Windows accounts cannot make, such as symbolic and hard links or a trash folder under the test's own home, should be reported as skipped rather than fail.

The test file pulls in csignal, fcntl.h, sys/stat.h and unistd.h with no condition. Its age helper calls utimensat with AT_SYMLINK_NOFOLLOW to backdate a file, folder or link. The child that writes a book ends itself with raise(SIGKILL) at a chosen CalcBookWriteStep. None of this exists on Windows, so the file fails to build there before any test can run. Other test files are getting the same treatment, with their POSIX includes guarded. The download test measures peak memory through psapi, and the install child kills itself through TerminateProcess. I want this file to follow the same approach.

For age, I keep the POSIX version under Q_OS_UNIX and write a Windows one. The Windows version opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and permissive sharing. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open too. It then sets the last-access and last-write times with SetFileTime. The FILETIME value is 100 ns ticks since 1601, so I add the 11644473600 s offset to Unix seconds, multiply by ten million, and split the result into the low and high DWORD. The handle has to be closed before the ASSERT, or a failed set would leak it. Link ageing gets no Windows version, because the tests that need it are skipped there. The comment therefore says "file or folder" only. I could use QFile::setFileTime, which makeFile already uses, but that needs an open QFile and does not help for directories. The Win32 call covers both.

For the kill, I add a TerminateProcess on the current process with 0xC000013A. The parent probably uses QProcess, and an NTSTATUS error code is what it reports as a crash, which is how it treats SIGKILL on Unix. Like SIGKILL, this runs no destructors, so the partially written temporary files stay behind. That is the whole point of the test. Calling exit() or abort() would run handlers and could hide the leftovers.

Two tests, OnlyOldFilesOfOurNamesGo and TheNextWriteIntoAFolderRemovesOurLeftoversOnly, build their cases from symbolic links and, in the second one, hard links. Windows allows those only for administrators or in developer mode. Rewriting the cases without links would drop exactly what the tests check: a link itself is left alone, and so is what it names. So on non-Unix systems I use GTEST_SKIP with a reason, and put the body under #else. The body stays intact and its closing brace is unchanged.

In AKilledBookWriteLeavesNothingAfterTheNextWrite, the last check counts the old book in a trash folder under the test's own home. On Windows the replaced book goes to the recycle bin, not into a folder under that home. I limit only that one expectation to Unix. The checks on folder entries, on whether the old book survived, and on the file starting with the PK zip signature still run on every platform.

I need to confirm that the file builds on both platforms with windows.h included only on Windows. I also need to confirm that the killed-write test still sees a crash on Windows for every step. After each step, the directory should hold just the two expected names, and the book should be whole, either old or new. On Windows, the two link tests should show up as skipped rather than passed, so the gap in coverage stays visible.